The built-in constants library gets parsed twice: once by the declaration view and again by the declaration copy, each with its own static. The search code and benchmark also reach into the view layer just to get constants. There should be one shared instance that belongs to the library layer.

Right now view::builtInConstants() holds a function-local static ConstantLibrary built from constantLibraryText(). composeDeclarationCopy builds a second static of its own from the same text. Navigation's listApiHits and the search benchmark include view/constants_table.h only to call the view function. So the data lives in two places, and the layering runs backwards, with navigation depending on view for library data. I want the accessor to live in the library namespace, next to ConstantLibrary in the constants header, defined in the constants source file. That file can include builtin_data.h, so the view and copy sources no longer need to. The function-local static keeps the lazy first-use read, which the copy code's comment cared about. I am not adding a global, which would parse the text at start-up.

Every caller has to switch to library::builtInConstants(): the view's showConstantsOf, the copy, the navigation search, the benchmark, and this declaration view test. The view header drops its declaration. The test should keep checking that more than nine constants are named in the shown declaration text, for the nine MIIM_ flags at least. It should also check that the constants grid matches the shared instance's lookup.